Every print job is named "Quorvane report", whichever window prints it. The default PDF file is always "Quorvane report.pdf". Each printed document should carry the name of the window that printed it, so people can tell their printouts apart. The main control window's job should be "Quorvane" and the help window's "Description".

Today NewPrinterForDialog sets a fixed document name, "Quorvane report". DefaultPrintFileName builds a fixed file name in the Documents folder, or in the home folder when Documents is missing. OpenPrinterDialog takes no arguments, so the printing window has no way to pass its title down. I'll have OpenPrinterDialog take a job name and thread it through NewPrinterForDialog into setDocName and DefaultPrintFileName. The name has to come from each window, so a single global setting would not do. A window title may contain a slash, which would turn into a folder, so I replace slashes with dashes in the file name. The folder fallback can move to a shared helper, and each caller of OpenPrinterDialog will need the window's title passed in.

For tests, the control window test should print to PDF and read back the PDF's title. It should be "Quorvane", which pins down that the job name reaches the printed document. The PDF title reader probably belongs in a shared test-support header.